The filter list in the post-processing dock should tint each row with the colour of its operator type, blended over the list's normal background. The tint needs to be actually visible on screen, not just stored somewhere in the model. Choosing the "none" filter from the list's context menu should leave the list completely empty, with no stale rows or leftover tint. Both behaviours should be pinned by a test that checks what is really painted, so a style or delegate change can't quietly break the colour coding users rely on.

I'm not certain the type colour from OperatorTypeColours reaches the painted row. The list may set it in a way the style ignores, or paint it opaquely without honouring the colour's alpha. I'm also not sure that emitting contextFilterNone clears every item from HDRPostProcessListWidget. Rather than trust the model data, I'll check the pixels. The test shows the dock and processes events so the layout has real sizes. As a sanity check, the content widget's grab must be as wide as the widget itself.

For the colour check I rely on the compiled-in resource listing the mask operators first, so item 0 should carry the eOpMask colour. A single pixel is fragile because of anti-aliasing, focus frames and style borders. So I average a small patch at the right end of the first row, where no text reaches: 2 pixels in from the top and bottom, and 4 to 20 pixels in from the right edge. The colour carries alpha, so the expected value is the mask colour blended over the viewport's Base palette colour by alphaF. A tolerance of 6 per channel absorbs rounding. I convert the grab to RGB32 so pixelColor returns plain opaque values. Guards on count and on the sample size keep an empty list or a degenerate rect from turning into a division by zero or a false pass.

For the "none" filter I emit contextFilterNone, process events and grab the viewport again. Every pixel must equal the first one, so any remaining row, tint or text fails the check. If the widget or its delegate doesn't behave this way yet, that code needs fixing as well. The test should fix only the visible outcome, not how it is achieved.